Requests from the plugin to the news service do not say which product and version sent them. Each request should carry the plugin's name and version. The newsfeed should still start, or stay off, exactly as it does now.

Today `startUnlessDisabled` takes the whole `ProcessorEnvironment` and reads only two things from it: `newsEnabled` and the `news` service config. So the newsfeed code depends on the engine's environment type just for those two values. To build a news config that carries the product name and version, the environment needs to reach into the services headers, such as `PluginSettings`. The services side, including the newsfeed header and the settings code that uses `defaultBaseFolder`, already includes `ProcessorEnvironment.h`, so that would make the include graph circular. I'd rather cut the dependency at its root than work around it with forward declarations.

So the function will take the `NewsServiceConfig` and a plain `serviceEnabled` flag. Its conditions stay the same: the user setting `newsfeedDisabled`, the enabled flag, and an absolute `settingsPath`. Both callers have to pass `environment.news` and `environment.newsEnabled` explicitly: the processor constructor and the Newsfeed disable test. The header comment needs updating to describe the new flag. Tests should confirm that disabling the feed still sends no request. They should also check that the environment's news config identifies the plugin by name and version, both for the build environment and for the isolated test environment.